Several fuzz harnesses (checksum lines, CLI arguments, password input) each carry their own identical copy of a small Require helper that aborts when a condition fails. Consolidate it into one shared definition so the harnesses stay consistent and new fuzzers don't copy it again.

Right now the checksum-lines fuzzer defines Require(bool holds) in its anonymous namespace, and it calls std::abort() when holds is false. The arguments and password-input fuzzers each have the same function. Three copies of one two-line helper is small, but any change to how failed invariants are reported would have to be made in every harness, and every new harness would copy it again. I want a shared header, fuzz_check.h, that puts Require in kestrin::fuzz. Each harness pulls it in with a using-declaration, so none of the call sites change.

I'd rather have the header than a macro, because Require is already a plain function and a macro would alter how every call expression is evaluated. The checksum fuzzer has to keep including what it needs for its other code. I should check whether cstdlib is still needed there once its local abort call is gone. The shared header needs to include it itself. I also need to make sure the fuzz build's include path finds the header from every harness directory. There's no new behaviour to test. Building all three harnesses, and seeing a violated check still abort, covers it.